A node that a test starts without a network namespace runs in the test's own network. There it would ask the build's fixed update address of whatever answers on this machine. Every node a test starts should be cut off from the machine's network by default. The updater test helpers should stop owning that job.

The helper file has `EnterPrivateNetwork`. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, reads the flags of "lo", sets `IFF_UP` and returns false if any step fails, for example when the caller is not root. The hand-over test calls it on its whole process in `SetUp`. Meanwhile `NodeProcess` only enters a namespace when it is handed one, so nodes started without a network stay in the host network.

I am moving the function next to `NodeProcess`. In the forked child, if no network is given, the child calls it and exits with 126 when it fails, which mirrors the existing `setns` path. Because this runs after the fork, only the child is affected. The hand-over test switches to a shared `TPrivateNetwork` that its thread joins, so its nodes and its server meet on the same loopback. Here I drop the definition, the declaration and the now-unused includes `net/if.h`, `sched.h` and `sys/ioctl.h`, and I reword the header comment to say `NodeProcess.h` now provides the namespace. Any other test that still calls the old helper needs a look. Tests should show that a node started without a network cannot reach the host loopback, and that setups without privileges still skip.